The setup supporter doesn't let callers read the header title or the technical-support text. They have to wait for the windows to be built and then dig into the label or the memo. Callers, such as the code that prints a sheet, need both texts directly, including before the build.

Right now CreateTechForm passes SupportText(companyName_, callHow_) straight into the TTechForm constructor. The header label's caption is set when the windows are built, so its title only exists on the label, and headerLabel_ is null until the first idle moment. Anything that wants these strings has to reach into widgets that may not exist yet. I'll add two const accessors. TechSupportText wraps SupportText, and CreateTechForm will call it so the window and any other reader can't drift apart. HeaderText returns the label's caption once it is non-empty. Otherwise it returns SettingsTitle for whichever of cardNameA_ or cardNameB_ useCardNameB_ picks, together with bSeries_. That covers both the null label and a label with no caption yet.

For tests, the support-window test should check that TechSupportText matches the memo text with carriage returns stripped, since the memo may differ in line endings. The card-naming test should check HeaderText against the expected header both before and after BuildWindows.